The clipboard reader only understands UTF8_STRING, text/plain;charset=utf-8 and STRING. Copies from programs that offer only COMPOUND_TEXT, TEXT, plain text/plain or an upper-case charset variant come back as "no text", even though they are text. Password managers such as KeePassXC mark their copies with the x-kde-passwordManagerHint target, but the reader ignores that mark and fetches the password. The reader should read every common text form, prefer the richest one, and turn Latin-1 into UTF-8. When a copy's hint says "secret", it should report a secret and never request the text.

Today the reader picks its form from the owner's TARGETS through `TextTarget`. It takes the first of `utf8_string`, `text_plain_utf8` and STRING that appears, and returns no atom when none does. Any owner that offers only COMPOUND_TEXT, the TEXT target, bare text/plain or an upper-case charset spelling therefore gets no read at all. Nothing looks at a password-manager hint either. The reader asks for the text of every copy, marked or not, and the owner answers.

I want to split `TextTarget` into two parts. One turns the TARGETS value into a vector of offered atoms, keeping the same format-32/ATOM check. The other is a small `Offers` lookup. With that in place, one pass can first check for the hint and then walk a longer preference list. UTF-8 forms come first, then COMPOUND_TEXT, then text/plain and STRING. The Connection needs atoms for the upper-case charset variant, bare text/plain, COMPOUND_TEXT, TEXT and the hint. It also needs a separate `hint_property`, so that the hint's answer never lands in the properties used in turn for the text.

COMPOUND_TEXT is the hard form. It is ISO 2022 with designations such as GB 2312 in the right half. Writing a decoder myself would be a lot of code to get right. Xlib already converts text properties, so the Connection keeps an Xlib `Display` just for that and does all its requests over that display's XCB connection. The destructor then has to close the display instead of disconnecting XCB, probably because the XCB connection belongs to Xlib in that setup. TEXT needs care because the owner picks the type of its answer. I have to branch on the returned type (COMPOUND_TEXT, STRING or UTF-8), not on the target I asked for. Bare text/plain has no charset. I'll take it as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise, reusing `AppendLatin1AsUtf8`.

For the hint, `MarkedSecret` converts it first. A hint that is offered but cannot be read counts as secret, since its owner meant to mark the copy. An answer that reads "secret" counts too, whatever its type and with trailing line ends allowed, because KeePassXC answers with text/plain and some owners add a newline. Any other value, such as "public", lets the read go on. A secret copy must end with empty text and no request for any text form.

The test owner needs a mode that serves exactly a given list of forms. Each form has its own target name, answer type and bytes, and the owner lists every target in TARGETS. It also has to count requests per target. So I'm adding a `kOffers` mode, `SetOffers` and `RequestsFor` to it. The offers are interned on the serving thread, and the counts are kept under the existing mutex.

The tests should cover each form on its own: UTF-8 Chinese, Latin-1 "Crème brûlée" through STRING, through text/plain and through TEXT answered as STRING. They should also cover COMPOUND_TEXT written out by hand, both directly and through TEXT, so the conversion is checked against bytes made outside the reader. Two preference cases fill the lower forms with "?????": UTF-8 over every other form, and COMPOUND_TEXT over text/plain and STRING. The hint cases are "secret" typed as UTF8_STRING, "secret\n" typed as text/plain, no hint at all, and "public". For the secret cases the tests assert empty text and zero requests for UTF8_STRING, STRING, text/plain and COMPOUND_TEXT.